The general file helpers (errno-to-status mapping, path base names, trailing-separator trimming, the file-manager copy and item removal, and similar) sit loose in the project's top-level namespace next to images, recording and movies code. That makes it hard to tell at a call site where a helper comes from, and invites name clashes as modules grow. We want these helpers grouped under their own files namespace, and every caller, including the movie copy and delete functions, updated to name them that way. What the copy and delete operations return and do must not change.

Right now `CopyFileSystemItem`, `DeleteFileSystemItem` and the local helpers `StatItem` and `CheckNotInside` call `ErrnoToOSErr`, `PathIsInFolder`, `PathBaseName`, `WithoutTrailingSeparators`, `FileManagerCopyItem` and `RemoveItemAt` without qualification. That works only because those names are found by lookup from `vell::movies` into an enclosing namespace. Once the helpers move into a files namespace, that lookup no longer finds them, so this file stops compiling unless each call names its namespace or the names are brought into scope. The same need runs through the image opening code, the recording target code and the result-reference writers, where `ByteBuffer`, `FSRef`, `AliasRecord`, `FileSpecToNativePath`, `WriteFileReference` and the container stream readers all gain the prefix.

I could put a using-directive at the top of the file, or using-declarations inside the anonymous namespace, and leave the calls alone. I would rather write `files::` at each call. A blanket using-directive would bring back the very mixing the move is meant to end. Explicit qualification also keeps the origin of each helper obvious to a reader. The cost is longer lines, so the ternaries in `StatItem` and `CheckNotInside`, the `name` computation and the `FileManagerCopyItem` call are rewrapped to stay within the line limit.

Not every name here moves. `ResolveItemPlace` and `FilePlace` stay unqualified, and so does the system `lstat`. I still need to check where `ResolveItemPlace` and `FilePlace` are declared, to confirm they are not part of the same move. Behaviour must stay exactly as it is:
- In `StatItem`, ENOENT or ENOTDIR map to `kParamError` and any other errno goes through the errno mapper.
- `CheckNotInside` returns `kCopyIntoItself` when the destination lies in the source.
- `DeleteFileSystemItem` rejects an empty path, a relative path or "/", and maps EISDIR to `kParamError`.
- The returned copy path avoids a double separator when the destination folder is "/".

The build itself is the main check, because any call I miss fails to compile. Beyond that, the existing tests for copy and delete should pass unchanged. They should pin down these cases: copying a folder into its own subfolder returns `kCopyIntoItself`; deleting "/" or a relative path returns `kParamError`; a missing source gives `kParamError`; and copying into "/" yields a path with a single separator.